The atom counts for the input and transformed sets are kept as separate globals (natin, natnew, maxatin, maxatnew) next to raw buffers in inat[0] and inat[1]. The count and the storage can therefore disagree. The atom lists should own their own size, so that a count can never contradict what is actually stored. The cell-check test should keep checking that a refused calculation produces no transformed atoms and that an accepted one produces one.

Today inat[1] is a buffer, and natnew separately says how many entries in it are live. The CellCheck test clears the transformed set by zeroing natnew before each run. After a refused calculation it expects natnew to be 0, and after the accepted transatoms run it expects 1. The project is moving inat[0] and inat[1] to growable containers that carry their own length. Elsewhere, resize, assign and data() are used on them, and natoms(set) reads the count. So natnew and natin go away as independent variables, and this test has to follow.

Once natnew is gone, the way to empty the transformed set before each run is to resize inat[1] to zero. The checks then become natoms(1) == 0 after a refusal and natoms(1) == 1 after the accepted run. I read through natoms() rather than calling size() directly, to match the other tests. Capacity checks like the old maxatnew have no meaning any more and are dropped elsewhere; nothing here uses them. The clearing matters on every loop pass: without it, atoms left from an earlier run would make a refusal look like it produced output. The test should still pin that a refused cell leaves zero transformed atoms, writes no listing and writes no Bonds1.vxd. It should also pin that an accepted cell gives exactly one transformed atom.